The window's spelling commands cannot reach the document. Show Spelling and Grammar, Show Substitutions, and the continuous-spelling, grammar and autocorrection toggles do nothing. Checking spelling from the outline also fails. These commands should act on the document, store the user's choices, and open the right tab.

The interface the window controller talks to already has default-returning queries for text checking: textCheckingSwitchForKey and whether the spelling or substitutions panel is visible. It has no way to write a switch, fetch the document's spell-checker tag, toggle either panel, or find the tab that holds an item. The new spelling actions on the window controller (showGuessPanel, orderFrontSubstitutionsPanel, storeSwitch, checkSpelling) need those. So I add them as virtuals with inert defaults: tag 0 meaning none, no-op setters and toggles, and nullptr for the tab. That keeps other implementations of the interface compiling. The document overrides them, the tab lookup inline in its header and the rest in its text-checking file.

For the nearest tab, the document already has mostNearWidgetControllerFromItem. The override can just forward to it instead of repeating the ancestor walk. Tests should confirm that a stored switch reads back through textCheckingSwitchForKey and that toggling a panel flips its visibility query. They should also check that an item nested under a separately opened ancestor resolves to that ancestor's tab.